Converting a traditional-character book to simplified GBK is slow because every character goes through the OpenCC converter. It should be much faster, and the output must stay byte-for-byte the same as the converter's, phrase-sensitive characters included. A unit test and a whole-novel test should prove the fast conversion and the converter-only conversion agree.

Today ConvertChinese sends all of the text through OpenCC's t2s converter. That converter splits the text greedily into the longest phrases of its phrase table and converts each piece on its own. I want to keep that exact behaviour. A character where no phrase starts with it and the next character always forms a piece by itself, so only the stretches where a phrase may start need the converter. A stretch ends once no phrase begun inside it can reach further and no new phrase starts. If the phrase table fails to load, everything still goes to the converter. A simpler per-character table would lose phrase choices such as 乾燥 versus 乾坤, which is why I am not taking that route.

The converter-only path has to stay callable for tests and benchmarks, so ConvertChinese gets a way selector that defaults to the fast path. The unit test should repeat samples many times over. They need to cover ambiguous characters (發/髮, 后/後, 著, 於, 餘, 云/雲), ASCII, full-width letters, GBK full-width spaces and CRLF line ends. The test compares the two paths on that text. The corpus test should do the same on whole Big5 and GBK novels.